The profile dialogs' name pickers are now editable combo boxes backed by a list view instead of the old list-plus-edit control. The test helper that reports controls without an accessible name only knows buttons, list widgets and line edits. It never checks the new pickers, and it would wrongly report the parts a combo box builds for itself. The helper should check combo boxes and any item view, and report only the controls a dialog declares itself. The full-disk file-size helper has nothing to do with driving the UI and should live on its own.

Today `unnamedControls` walks every child widget of a window. It treats a widget as a control if it is a `QAbstractButton`, a `QListWidget` or a `QLineEdit`, and it skips the title bar's own children. For each remaining control it asks `QAccessible` for the name and records the widget's objectName when that name is blank. With the pickers now combo boxes that expose a `QListView`, a `QListWidget` cast no longer matches anything interesting. I widen it to `QAbstractItemView` and add `QComboBox`, so both the box and any plain list or tree view are covered.

Widening brings in widgets the dialog never declared. An editable combo box owns a `QLineEdit`, and its popup owns an item view and other helpers. Qt names some of these with a `qt_` prefix and probably leaves others with no objectName at all. I therefore skip anything whose objectName is empty or starts with `qt_`. I also skip any line edit whose parent is a `QComboBox`, because the box's accessible name speaks for it. The trade-off is that a control the dialog creates without an objectName is no longer checked. Until now such a control would have been reported with an empty string, which was not much help either. Every control under test needs an objectName, and the forms probably already set one for the widgets they care about.

The `FileSizeLimit` class with its rlimit and SIGXFSZ handling moves to its own support header. That lets this header drop `sys/resource.h` and `csignal`. The profile tests that use it must include the new header, and any other user still needs checking. A test should pin down three cases. A named combo box without an accessible name must be reported. Its internal edit and popup view must not be. Title-bar buttons must stay excluded.